StreamWriter exposes a public maxBacklog() getter that nothing really needs. The bound is only meant to be set, by default or from tests through setMaxBacklog(). Drop the getter from the public API, and keep the class's documentation accurate once it is gone.

Today StreamWriter has a public const maxBacklog() that returns d->maxBacklog. Beside it sit setMaxBacklog(), which exists for tests, and backlogExceeded(), which reports d->stalled. The class comment and the peerStoppedReading() doc both point readers at maxBacklog() to describe the threshold. The getter only widens the API. The state callers actually care about is whether the bound was passed, and backlogExceeded() and the signal already cover that. So I remove the declaration and its one-line definition, and keep setMaxBacklog() and DefaultMaxBacklog, which tests and users still depend on.

The docs have to stop naming a function that will no longer exist. I reword the class comment and the signal comment to say "the bound". I also correct the class comment: it currently says backlogExceeded() "fires", but backlogExceeded() is a query, and the thing that is emitted is peerStoppedReading(). Any callers of maxBacklog(), probably only tests, still need a look so the build does not break. A test should still check that once setMaxBacklog()'s bound is passed, writes are dropped and peerStoppedReading() is emitted once.